The SQL engine rejects window functions: any aggregate or ranking call followed by OVER fails to parse. It also has no support for ORDER BY ... OFFSET n ROWS FETCH NEXT n ROWS ONLY. Real T-SQL code uses ROW_NUMBER/RANK/DENSE_RANK, running SUM/COUNT/AVG/MIN/MAX with PARTITION BY and ORDER BY, and OFFSET/FETCH paging. These statements should run and behave the way SQL Server's do.

Right now the parser finishes a function call and calls fail() whenever the next keyword is "over". The AST has no place to keep a window specification, and Select has nowhere to hold an offset or fetch count. So in the AST header I give Expr an optional shared pointer to a new WindowSpec. It holds a partitionBy expression list and an orderBy list of OrderItem, reusing the existing type so ASC/DESC works the same as the query-level ORDER BY. I also add offset and fetch expressions to Select. WindowSpec has to be forward-declared before Expr because Expr points to it and it is defined later. I use shared_ptr, matching the existing `sub` field, so Expr stays movable.

Around this, several things change. The parser needs a windowSpec() routine and must parse OFFSET/FETCH after ORDER BY. The evaluator reads precomputed values from a map keyed by expression and row. When no value is found it raises 4108. computeWindows raises 4112 for a ranking function whose OVER has no ORDER BY, and the evaluator raises 10753 for a ranking function with no OVER at all. containsAggregate must stop counting windowed aggregates, or they would force grouping. I still need to check how the select runner applies offset and fetch. Tests should cover:
- running sums up to the last peer (the RANGE frame), with ties
- partitions processed in order of appearance
- NULL ordering
- the error numbers above
- OFFSET with and without FETCH